S-record checksums are handled in separate places and with separate rules. The image loader and the algorithm-file (.QAL) loader each parse records their own way, and only one parser is unit-tested. We want one shared record reader with a single set of rules, while each file keeps its own policy. For a flash image, header, count and start records are accepted, and any data line whose checksum does not match stops PM before a byte is programmed. For an algorithm file, a mismatch gives the existing warning and the record is still used. An end-to-end test should pin down both behaviours.

Today the object loader has its own parse_srecord, with its own hex table. It refuses any line whose checksum fails and returns "other" for non-data types. parse_qal_srecord in the flash command code decodes bytes by hand with std::stoi. When a checksum mismatches it prints "WARNING - Bad S-record checksum in .QAL line : " and keeps the record. These are two parsers for one format, so a fix to one can miss the other. I want both built on readers::parse_srecord_line, with an argument that chooses the policy: refuse for images and keep for algorithm files. With keep, the record says whether its checksum matched, so the QAL path can still print its warning. The shared reader also exposes its hex digit table so that hex_bytes can reuse it.

For this to work, the shared parser has to accept S0, S5, S7 and S9 records, not only data records. A header like S00600004844521B must parse with length 3, and S4 must still be rejected. The loader then maps any type outside 1 to 3, or any record with zero length, to "other". A data line that runs past 0xFFFFFFFF must still fail even under keep. I also need to check that a trailing '\r' is tolerated.

The end-to-end test should cover three cases. First, an image with S0, S1, S5 and S9 records loads, and its bytes land at 0x1000. Second, an image whose second line carries a wrong checksum exits with 2, reports "Line 2 of data.s19 is no valid record.", leaves flash at 0xFF, and never reaches VM. Third, a shipped algorithm with its last S3 checksum bumped by one still completes BM and prints the warning with that exact line. Because the warning text is unchanged, the third case also confirms nothing visible changed for the QAL path.